Perspective projection is too slow on the handheld. Every vertex divides the same focal length by its depth. The handheld has no hardware divider, so each of these divisions runs a bit-by-bit routine that produces about two dozen quotient bits one step at a time, and none of the work is shared between vertices that have the same dividend. I want the per-vertex division made much cheaper, with any work that depends only on the dividend done once per mesh. Every result must still equal the truncated 64-bit quotient for every nonzero divisor, including sign handling and the cases where the quotient rounds to zero.

Today `fixedDiv` takes the magnitudes m and d. When d <= 2^23 and m < 256 d, it calls `shortQuotient`. That function does long division: it subtracts d 2^k for k from 7 down to 0, skipping the top four steps when m < 16 d. It then produces the 16 fraction bits in two rounds of eight shift-and-compare steps, packed into one word. Every other case goes to `longQuotient`. That makes up to 24 dependent compare-and-subtract steps per call. In `Mesh::transform` the dividend is always `focalLength`, yet nothing about it is computed ahead of time.

I want division by multiplication. Without a divider or CLZ, I can still normalise d to n in [2^31, 2^32) with five conditional shifts and read a reciprocal of 2^63 / n from a table. I'll use 256 straight-line segments, indexed by bits 23..30 of n, and build the table with a constexpr function so it costs nothing at run time. The chord of a convex curve sits above it. So each segment's base is floor(f(a)) minus 2^14 minus 1, and its slope is rounded up, which keeps R at or below f. That gives an estimate q0 no larger than q and at most about 131 short. I considered a Newton refinement of the reciprocal instead, but it needs more multiplies per vertex than a table lookup plus five multiplies and one compare.

To recover the exact quotient, I form r = m 2^16 − q0 d from the low 32 bits of both products. This is exact because r < 132 d, which stays below 2^32 when d <= 2^23. Dividing r by the same reciprocal gives q1 equal to floor(r/d) or one less, and one final compare supplies the last unit. The dividend-only parts are the magnitude, its normalised form and shift t, the low word m 2^16, and the range of d the fast path accepts. These go into a `FixedDividend` constructed once, and `over(b)` is force-inlined so the fields stay in registers across the vertex loop.

The edges need care. The range check is a single unsigned compare, d − first < span. Here first = floor(m/256) + 1 enforces m < 256 d. The top of the range is 2^23, or m 2^16 when m < 128, which excludes quotient zero. Zero would break the bound Q >= 1 that keeps the combined shift k at 7 or more. So quotients that fall to zero now go to `longQuotient`, whereas the old short path took them. When m = 0 the span is 0, so the outcome of the normalisation shifts never matters. For a = INT_MIN, m is 2^31, least is 2^23 and span is 0, so it also falls through. The stored shift difference t − 16 is kept modulo 2^32, since it is added to u before shifting. Sign handling matches the old rule: negate when the signs differ.

`fixedDiv` keeps its signature and becomes a one-off use of the new type, so its other callers keep the same results. In `Mesh::transform`, the focal length becomes a prepared dividend and each depth goes through `over`. The zero-depth guard there stays as it is, because b must still not be 0.

For tests, the existing exhaustive-style comparison against the 64-bit quotient stays. The short-path-edge test still covers divisors 1, 3, 2^23 and 2^23 + 1 with m at 16 d and 256 d boundaries in both directions, and its comment should now say the quotient runs from 1/65536 to below 256. I'll add a test where the quotient reaches zero. It should use m of 1, 127 and 128 and d around m 2^16, with both signs, so the new upper bound of the range and the hand-off to the divide are pinned exactly.